In the graph properties dialog, a series that gets added to the graph does not appear in every list right away. When a series is added from the Series page, the Operations page's list of series does not pick it up. When the Operations page makes a derivative, a fit or a combined series, the Series page does not show the result. Both lists should show any new series at once and keep the user's current selection.

At present, btAddClick on the Series page calls RebuildList after EditSeries succeeds. That refreshes only this page's list. As far as I can tell, nothing else updates the Operations list or reveals the Series tab. It also discards the user's selection and current row, because RebuildList rebuilds the entries from scratch. I want a single dialog-level hook, SeriesListsChanged, that both pages call after creating a series. I prefer that to having each page reach into the other. The hook refreshes the Series page and makes tsSeries visible when there are now entries. The tab may have been hidden while the graph had none. It then refreshes Operations, whose derivative, fit and combine buttons get wrapped so they call the hook too.

On this page, Refresh remembers the selected series and the current one by pointer, then rebuilds the list. While it restores the current row (using NoUpdate) and the selection, it sets d_.Filling so the selection handlers don't fire. Afterwards it calls ShowSelection once. It returns whether any entries exist. A test should add a series while another is selected and check that the selection survives, that the new entry appears in both lists, and that the tab shows up in the first-series case.